Diagnostic entries go through one program-wide log. That log opens itself on first use from the process's own path. So no caller can choose where entries go, and tests cannot separate or control them. Instead, each program should own its diagnostic log and hand it down through its run context. The sender's messages (result log open failure, unexpected waiting bytes, checksum and short-message retries) should be written to the log it is given.

Today Sender calls the free function WriteLog in four places. It does so when the result log fails to open in the constructor, when TakeWaitingBytes finds stray bytes, and on each bad-checksum or short-message retry in Exchange. WriteLog holds a function-local static DiagnosticLog built from ProgramPath(). This hidden global ties every entry to whatever path the process reports. A test cannot aim the log anywhere, and nothing says who owns its lifetime. Sender already holds context_, a RunContext, and the run context probably carries the DiagnosticLog that main owns. So I route these calls through context_.log.Printf and keep each message's text and arguments as they are.

Printf becomes a printf-style member that cuts the text to the entry limit. It carries the format attribute, so the compiler still checks the format strings at these call sites. The other WriteLog users must switch in step: the serial transport, the serial handle (which keeps a log pointer), the app's start-up line, the Qt message hook, and the fault-matrix test. The hook needs a plain function, so it keeps a pointer that is set and cleared around its installation. Because the free WriteLog goes away, any caller I miss fails to build rather than logging silently elsewhere. A test should confirm that the retry and unexpected-bytes lines still land in the diagnostic file the run context names, after earlier entries.